Two report-file tests lay out their text runs almost on one spot: fifty copies of one text stacked a pixel apart, or forty lines per page shifted a pixel sideways. Text is about to be costed higher per layer when a page's paint work is bounded, so such pages may be refused. The tests should lay text out the way real reports do.

In LayoutIsReadableByAShortScriptAndStoresEachTextOnce, the second page gets fifty runs at QRectF(10, 10 + i, 40, 15), so nearly all of them cover the same few parts. In ManyPagesPackedWhileWrittenLoadBackInOrder, each page's forty runs sit at QRectF(10 + i, 20 + p % 97, 300, 20), all on one row. The paint bound counts layers per part, and kText is going up from 4 to 16. Dozens of texts piled on the same parts then probably push a page past its limit. The file is refused, and the tests fail for a reason unrelated to what they check: that each text is stored once, and that many pages load back in order.

I could raise the limit or have tests bypass it, but the fixtures are the unrealistic part. So I spread the first test's runs into a grid, ten across at 70-pixel steps and rows 20 apart, so the 40-wide boxes no longer overlap. I stack the second test's lines 24 pixels apart like table rows. The texts, their count and their order stay the same, so deduplication and page-order checks pin down the same things. I still need to confirm that the lowest line, at 20 + 96 + 39 × 24, stays on the page and that no assertion depends on the old coordinates.